The start window builds its about window eagerly in the constructor, even though most sessions never open it. This makes start-up slower before the main window appears. The device name is also shown in a line-edit dressed up to look like a label. It should be a real, read-only label that can still be selected with the mouse. Behaviour when the about window is used should stay the same.

Today the StartMainWindow constructor creates verWindow_ right away. It sets the Qt::Window flag and wires the window-will-close callback to link_. Later, prepareControls reaches into verWindow_ to whiten lb_Product_URL. setAboutTexts also dereferences verWindow_ directly, and verWindow() returns it. All of that assumes the window always exists. To defer it, I am replacing the const aboutWindow() getter with a non-const accessor that builds the window on first call and runs the same setup there, including the white URL colour. The existing paths, setAboutTexts and verWindow(), then go through that accessor. The URL button also has to leave prepareControls' loop, or it would force creation early.

For the device field, deviceLabel_ is a QLineEdit that is passed through setAsLabel. I am making it a QLabel with TextSelectableByMouse, so both the forward declaration and the accessor type change. Callers of deviceField() probably use setText only, but they need a look. A test should check that no VerWindow exists after construction, that aboutWindow() returns the same instance on every call, and that the close callback still reaches link_.